Transforming a table around a pivot costs more than it should. Every cell written, whether read from text, eliminated or divided through the pivot row, checks the floating point fault flags on its own. I want that cost cut for the common case where nothing goes wrong. The behaviour users see must not change: results stay the same, the table is untouched when the transform fails, and the error reported is still the first one in cell order. For example, an overflowing cell before an invalid text cell reports the overflow, and the reverse order reports the text.

Right now TransformTable fills its working matrix cell by cell through RoundToSingle. That function forces a volatile single-precision store and then calls ThrowOnFloatingPointFault, so every cell pays for a flag test. The same path runs three times: when the cells are parsed with ParseNumber, in the elimination loop over non-pivot rows, and when the pivot row is divided by w[p][q]. Per-cell checking is what makes the first failure in cell order the one raised. A text cell makes ParseNumber throw at once, and an overflow or invalid result throws from RoundToSingle at that cell.

I'd rather check the flags once per row. Each row is computed into a local buffer with a plain narrowing, probably NarrowToSingle, and FloatingPointFaultRaised is asked once at the end. A ConversionError thrown partway through is caught. Checking once for the whole matrix would save more, but then the error could no longer be tied to its position without redoing far more work. A row is a small, cheap unit to retry. When a row is not clean, I clear the flags and compute it again cell by cell with the checked RoundToSingle, which throws the first failure in order. That checked helper no longer lives in the fp_fault file, so I need to confirm where it now comes from.

The buffer matters. Results are copied into the row only after the whole row succeeds, so the retry reads exactly the inputs the first pass saw. That holds even for the pivot row, whose cells are divided in place. Cell q is skipped on non-pivot and pivot rows, so w[i][q] and w[p][q] stay fixed while the row is computed, as before. The parse rows skip nothing, which I mark with a named sentinel. Flags are cleared before the retry so a fault from a later cell in the fast pass can't be blamed on an earlier one. The final format-before-write step is untouched, so a failure still leaves the table as it was.

Tests should pin down ordering across failure kinds within one row. One case puts 1E500 before "x" and must report the overflow. The other puts "x" before 1E500 and must report "'x' is not a valid floating point value". The existing overflow, text and empty-cell cases keep covering the single-failure paths.